When writing an output card fails at the very end (the data cannot be synced, the file cannot be closed, or it cannot be renamed into place), nothing checks what the user gets. The error may not name the card or give the system's reason, a half-written or temporary file may be left behind, or the previous card may be damaged. The same goes for the output folder disappearing mid-run. Each such failure should name the card and the system error, leave the previous card intact or no card at all, and leave no stray temporary files. Otherwise users cannot trust their outputs.

Our fault-injection suite covers a killed run (KilledRunLeavesNoPartialFile) and checks that only card.doc is left in the output folder. It does not cover the quieter failures in the final steps of writing a file: an fsync that returns EIO, a close that reports EDQUOT, a rename that hits ENOSPC. These calls are where an atomic write either becomes durable or quietly loses data. If we never make them fail, we don't know whether the error reaches the user, whether it names the file, or whether the temporary file is cleaned up. Failing calls one at a time by position is the only way to reach every such call site without knowing in advance how many there are.

The approach is to fail the Nth call of one kind, restricted to paths under the test's folder, for N = 1, 2, … until a run goes by without the fault striking. Each kind is tried twice: once failing that single call, and once failing it and every later one. This needs a scoped injector that takes the call kind, N, the errno, a path prefix and whether the fault persists, and reports afterwards whether it struck. The io_faults helper probably has to grow to offer that, and it still needs a look. I also want it to accept an optional action to run in place of an error, for the race test below. I cap N at 50 and flag reaching it, so a loop that never ends shows up as a failure rather than a hang.

There are two levels of test. The first drives AtomicOutputFile on its own: write, commit, and on failure expect the path and strerror text in the message. The old contents must survive byte for byte, and the folder must hold only card.doc. Before each attempt I rewrite the previous card with a numbered string, so a leftover from an earlier attempt can't pass by accident. The second test runs whole executions with two templates. One is plain. The other pulls in a fragment that adds a colour after the tables were written, so its card is assembled from an intermediate output rather than simply being that intermediate. Both paths need covering.

The edge cases determine the expectations. A run removes the earlier card once it has read its template, so a failed run may leave either the previous card or nothing. I therefore only compare contents when the file exists and allow at most one entry. A close that fails after the bytes were synced and renamed may still leave a complete, correct card, so success is acceptable as long as the card is the full fresh output. Every output goes through fsync, and through rename when every rename fails, so those variants must produce at least one failure. For a single failing close or rename I don't insist on it. In every case the temporary directory must be empty afterwards.

The output folder vanishing is a separate race. One test removes it from the OnScanRecord callback partway through a scan. The other removes it at the narrowest point, via the injector's action on the first rename, after the temporary file is finished but before it is moved into place. Both must fail with the card's path and ENOENT's text, and leave nothing in the temporary directory.

If any of these expectations fail, the fix belongs in the commit path or the run's error reporting. That is where messages would have to gain the file name and errno, and where cleanup of the temporary file on every failure branch would have to be added.